The guard that decides whether a planned logging call may still take its fast path checks the functions it relies on in a way that is hard to follow. Which entries it checks depends on a hard-coded cutoff of five and on loop ordering, not on what the call actually uses. It should check exactly three things: the called method, isEnabledFor, and, only when a record will be built, the functions after isEnabledFor. That way a fast path cannot run on stale code.

Right now `relied_on_holds` walks every entry of `plan.relied_on`. It skips any index below 5 that is not the method's own slot, which is `min(index, 4)`. When `dropping` is set, it breaks once it passes `is_enabled_for_index`. Whether isEnabledFor gets checked at all, and whether the dropping case stops at the right place, depends on `is_enabled_for_index` sitting right after the five method slots. Nothing in this function enforces that; it probably holds today, but I still need to check its definition. If the layout shifted, isEnabledFor could be skipped, or the break could cut off too early or too late, and nothing would fail loudly.

I'll move the per-entry check into a local lambda `unchanged`. It returns false for a null function, for a lookup in the type's own dict that doesn't find the same object, or for changed code, defaults or kw-defaults. Then I state the policy directly: always check the method slot and `is_enabled_for_index`, and check entries from `is_enabled_for_index + 1` to `relied_on_count` only when not dropping. The existing `type_watched` and `tp_getattro` handling at the top of the function stays as it is. Tests should show four things. Swapping the code of isEnabledFor invalidates the plan even when dropping. Changing a record-building helper invalidates it only when not dropping. Redefining an unrelated level method leaves the plan valid. Indices above 4 still use the `exception` slot.